Two needs come together in the race state, and both come from moving the feed engine into a windowless setup that the replay tool, the fuzzer and the benchmarks share. First, a result file that cannot be written today is simply gone. It should be kept for the whole run and tried again before each later result write, so that no result is lost while the program runs. Second, the first reset of the race state in the program's life must always be a full one, whatever the caller asks, so that a fresh engine never starts from half-kept tables.

ResetRaceState sizes the per-competitor tables. Its comment only points to race_state.cpp for the preserve rules, and its parameter is still called `logKey` there, though the signature takes `KeyLog* keyLog`. With preserve = true, a first reset would probably grow tables whose contents were never set. I want a `resetDone` flag on RaceState. The first reset with n >= 1 sets it and is forced to be full. A caller asking for n < 1 changes nothing and leaves the flag unset, so the next real reset is still forced to be full. I'm putting the flag on the state and not in a static inside race_state.cpp because a headless engine creates fresh RaceState objects, and each needs its own "first reset".

For result files, I'm adding a vector of pending entries to the state. Each entry holds the folder (Windows-1252, ending in "/"), the name ("erg_" + title + ".txt") and the full CR LF text. Result writing in result_file.h then has to retry these entries first and drop the ones that succeed. That code still needs a look. Keeping the list on the state ties it to the engine instance, which is right for the replay harness with its optional data directory. I'm not putting this list in the per-competitor tables, so whether a reset should clear it is a separate question and still needs checking.

I'm also rewriting the header comment so it states the rules: tables get n + 1 elements, preserve = false recreates them but keeps names, preserve = true grows and never shrinks, and n < 1 does nothing. Tests should pin down that a first reset with preserve = true still clears everything, that n = 0 leaves `resetDone` false, and that a failed write is retried and then removed once it succeeds.